Two of the shell tests check things in a roundabout way. The countdown test first compares the list of sound ids and then loops over the same sounds to check each one's frame. The wave-timer test loops over both timers just to see that neither is still running. The wanted outcome is that each test states its expectation directly, in one check, while still checking the same things: each sound's id and its frame, and that both timers have stopped.

Right now the countdown test asserts that SoundIds() equals count, count, infect, and then loops over m_platform.m_sounds to check that each nFrame is 0, 24 and 48. The id and the frame of one sound end up in two separate checks. I want to compare m_sounds as a whole against a vector of FakePlatform::PlayedSound values. For that, PlayedSound needs a defaulted operator==, and I am adding that to the fake platform alongside this change. One equality check then pins down the count, the order, the ids and the frames together. It is no stricter than the old checks, because an extra sound already failed the ASSERT on SoundIds(). If it fails, gtest prints both vectors, so the ASSERT that guarded the index loop is no longer needed.

In the wave-timer test, the loop with a streamed timer id becomes a single EXPECT_FALSE on the OR of IsTimerRunning for kFirstWaveTimer and kSecondWaveTimer. It is shorter, but a failure no longer says which timer was still running. Since there are only two timers, I accept that. The check that both release counters sum to zero stays as it is. Nothing about the game's behaviour changes; both tests should pass unchanged against the current code.